When the ASIO driver runs output together with input, playback on the USB device underruns. Nothing is queued ahead of the first output half, so each USB transfer waits for the halves that fill it, and the device runs dry between them. Separately, when a taken half fills the cyclic buffer exactly up to the USB side's position, the render path reads the buffer as empty. It can then accept another half and overwrite audio that has not yet played. Duplex output should play without gaps, full-buffer cases must not corrupt audio, and the reported output latency should match the real lead.

Today `AsioRunStep` zeroes `position` and `readPosition`. A capture stream then seeds `writePosition` one frame before the start and returns. A render stream with no `event`, which is the paired case where the capture side's halves pace the client, also returns at once. It queues nothing and sets no state. Only the lone render stream queues the cyclic buffer's first `bufferSize - halfBytes` bytes, places `writePosition` before the first half, sets `outputReady`, enters `KSSTATE_RUN` and triggers a notification so it takes a silent first half. The paired render side therefore starts with no lead at all. Every transfer has to wait for client halves, and the device starves between them.

I want the paired side to get the same head start: queue a stretch of the cyclic buffer before the first half, and set the read and position pointers to where that stretch begins. It does not need the full `bufferSize - halfBytes`, though. With large halves, much of that lead is really the double-buffer slack, and here it would only add latency. So in the paired case I cap the lead at `AsioCyclicBytes(0, samplesPerSecond, blockAlign)`, which probably covers what is needed for the transfers in flight. The start offset becomes `bufferSize - halfBytes - lead`. For the lone stream that is 0, so its queued region and pointers stay as they are today. Both paths now set `writePosition` and `state` the same way. Only the lone stream goes on to set `outputReady` and take a silent half. Doing that in the paired case would push every later half back by one.

The second problem comes from `AsioPendingBytes`. It computes `(end + bufferSize - start) % bufferSize`, so a buffer filled right up to the reader reads 0, exactly like an empty one. The existing room checks, `bufferSize - AsioPendingBytes() >= halfBytes` and the precomputed variant in the `outputReady` branch, would then claim a whole buffer of room. I can't recover the difference from the two pointers alone, so I keep a flag, `asioRenderFull`. It is set when a half has just been copied and pending reads 0, and cleared by the next position report. A small `AsioRenderRoom` helper returns 0 when the flag is set, and otherwise `bufferSize - pending`. All three room checks then go through it. I need to confirm that whatever updates the render read position actually clears the flag. `AsioRunStep` resets it as well.

With an honest room figure, the notification also has to refuse a reported half that does not fit yet. When `outputReady` is 1 but the room is below `halfBytes`, I leave `outputReady` set and trace it. The next refill notification then takes the half instead of overwriting unplayed data. `BufferToggle` after the copy is also judged against the room left after the copy, which is what the old arithmetic was trying to express.

Because the paired render path now sits a fixed lead ahead, the user-mode `getLatencies` should report it. For PCM that is the cyclic buffer beyond one half plus about 1 ms of transfer granularity, replacing the flat 12 ms; its comment moves to about 15 ms. DSD stays at 20 ms.

Tests should cover several things. A duplex PCM session at a few rates and half sizes should show no underruns, and a lone render stream should still start exactly as before. With halves sized so one fills the buffer to the read position, the next half must not be copied until a position report arrives. The reported `outputLatency` should track the new lead formula.